At the start of queue drawing, the state cache claims blend preset 0 even though the device's alpha test (and the rest of the blend state) is never actually set. The first quad using preset 0 can therefore inherit stale alpha test or blend settings from earlier rendering. The first quad should always get its full blend state applied.

In `TSXRenderingQueue::BeginDraw` I set the texture, `D3DRS_SPECULARENABLE` and `D3DRS_LIGHTING` unconditionally, so those cached values are true from the start. The existing comment admits the alpha test is left untouched while the cache says preset 0. That mismatch is the bug. When the first quad asks for preset 0, the cache probably sees no change and skips the device calls. Whatever alpha test or blend state the previous renderer left behind then stays in effect.

I could set preset 0 in full inside `BeginDraw`, as the other states are. That costs redundant calls whenever the first quad wants a different preset. I prefer to have the cache start with the blend preset marked unknown, so the first quad always applies its own preset, alpha test included. That work lives in `TStateCache` and wherever the preset is compared, and those places still need a look. Here I only correct the comment so it matches. A test should leave alpha testing enabled on the device, draw a first quad with preset 0, and check that the alpha test gets disabled.